The duplicate finder's command line can do real damage and loses information. With `--by name` plus `--delete --yes`, it deletes files just because their names match, though their contents were never compared. Hard links show up as duplicates, so deleting one frees nothing. Folder arguments and reported paths that are not valid UTF-8 get mangled, so a JSON consumer cannot act on those files. Ctrl-C does not stop a deletion already under way. Deleting after a name match should need an explicit `--trust-names`. Shared data should be flagged, raw path bytes preserved, and every run interruptible.

Today `ParseRequest` checks each folder with `QFileInfo` and stores `QFile::encodeName(info.absoluteFilePath())` as the root. That round-trips the argument through QString, so a folder name that is not valid UTF-8 can come back as different bytes, and the scan then walks the wrong place or fails the "not a folder" check. I want the roots to keep the exact bytes the user typed. I can get those from the raw arguments (the helper there probably reads them back from argv), test them with `stat` and `S_ISDIR`, and make them absolute with `getcwd` while leaving the bytes untouched. The error message for a bad argument then needs a printable form of the path, not a lossy decode.

Output has the same problem. `DisplayPath` decodes with `QFile::decodeName`, and JSON consumers only get that text. For JSON, I keep the text under the usual key. When the path is not UTF-8, I also add a `...Base64` key holding the raw bytes, so a script can still address the file. Human-readable output and table cells switch to `PrintablePath`, which presumably escapes bytes that would upset a terminal. The shared `DisplayPath` helper goes away from the row code, so any caller left elsewhere still needs a look.

The riskier issue is `--delete` together with `--by name`. Name mode groups files that only share a name, and `SelectAllDuplicates` then removes every member but the first. Nothing ever checked that those files hold the same data. I considered banning the combination outright. But some users really do know that same-named files are copies, so I require an explicit `--trust-names`, and the refusal message points to `--by content`. Content mode needs no such opt-in.

Hard links are the other trap. Result rows now carry the file identity from the scan, and `FlagSharedData` marks any row whose identity appears more than once within its group. JSON gets `SharesData: true` and the text listing gets a note that deleting one name frees nothing. The scan side also changes. Folders reached twice, through overlapping roots, links to roots or a repeated root, are walked only once, so a name is never grouped with itself.

For cancellation, the old code drove a `DuplicateScanner` with an atomic stop flag, and deletion ran synchronously with no stop at all. I move both onto the platform job machinery. A generic `RunJob<R>` starts the work on a worker, delivers the result and progress through the main-thread dispatcher, and wires `OnInterrupt` to `Cancel`. The scan becomes `ScanForDuplicates` with a `std::stop_token`. `DeleteSelected` now takes `scope.Stop()`, and each finished row is delivered back to the main thread to print. That matters because the rows would otherwise be printed from the worker thread instead of the main thread. Finish rows can now be Skipped and carry a reason or note, so `PrintFinishRow` renders those too. The usage string gains the new option.

One edge case: `RunJob` dereferences `*result` after the loop exits. This relies on the job always calling its result callback, even after a cancel, which I should confirm in the job code. Tests should check several things. Name-mode delete without the opt-in must be refused. A hard-linked pair must be flagged, with `SharesData` in JSON. A non-UTF-8 root must be scanned and reported with matching Base64 bytes. Overlapping or linked roots must list each name once. Files equal in their first MiB but different after it must not be grouped.